The state-restore fuzz test is meant to load saved parameter values that are hostile (empty, NaN, huge, malformed, non-ASCII) and check that they are handled. Right now it corrupts the parameter's id instead of its value, so those hostile values never reach the restore path. The non-ASCII entry also needs proper UTF-8 handling.

The test finds the text `id="<param>" value="` in the serialised state, then calls indexOfChar for the first '=' after start. That '=' belongs to `id=`, not to `value=`. The next '"' is the id's opening quote, so `from` lands on the id text and `to` on its closing quote. Every replacement therefore overwrites the parameter id. Restore then probably just sees an unknown parameter, and the value-parsing path never gets the hostile strings. The search needle already ends at the opening quote of the value, so I build it once as `entry` and set `from = start + entry.length()`. This is simpler and less fragile than scanning for `value=` again.

An empty existing value gives `to == from`, which just inserts the hostile text. The hostile table holds a raw UTF-8 sequence. Constructing a juce::String straight from a const char* expects ASCII, so I wrap each entry in juce::String::fromUTF8. A test should check that the mutated XML keeps the id intact and carries the hostile string in the value attribute.